Today `--list-formats` prints its table without loading the FFmpeg libraries first, so the list cannot reflect the encoders the installed libraries actually provide. It should load the libraries the way `--version` does, fail the same way when they cannot be loaded, and then list what is really available.

The CLI also keeps its own copies of facts that other parts of the program need too: the library version text and the list of log-level names. These should come from one place, so the CLI, the logger and the UI always agree.

Right now `ShowVersion` creates a `TFFmpegEngine`, calls `LoadLibraries`, and then builds the version line itself. It has a small lambda that splits each packed version number into major, minor and micro parts, and it calls `ff::avcodec_version` and its siblings directly. The `ListFormats` case in `Run` goes straight to `FormatListing(settings.Json)` and never loads the libraries. Because nothing is loaded, the listing cannot depend on which encoders exist. `LogLevelOf` has its own eight-entry `kNames` table, and its error message repeats the same eight names as a hand-written string.

For the listing, I give `ListFormats` its own function shaped like `ShowVersion`. It creates the engine, returns `kExitFailed` when `LoadLibraries` fails, then writes `FormatListing(Settings.Json)` to stdout and returns `kExitDone`. That is a behaviour change: `--list-formats` now needs loadable libraries, where before it printed a table regardless. That matches the goal, since a list of formats the libraries cannot give is misleading. I move the version formatting behind `LibraryVersions()` from `engine/EngineFacts.h`, which replaces the direct `ffmpeg/FFmpegApi.h` include. After that, this file no longer touches raw FFmpeg calls. The probe output is moving the same way, taking codec names from stream info instead of `AVStream`.

For log levels, I use the shared `kLogLevelNames`, which the logger and the UI's `LogLevelWord` now also read. I could call the logger's new `LogLevelByName`, but it lowercases its input, so using it would quietly make `--log-level` case-insensitive. I also need the names to build the error text. So I keep exact matching and loop over `kLogLevelNames` directly. The loop returns on a match and otherwise collects the names, comma-separated, for the `TUsageError`. The index-to-`TLogLevel` cast assumes the array is in enum order starting at quiet, which the other users rely on as well. I should check that the shared array holds exactly the old eight names in the old order, so the message reads as before.

Tests should cover four things. First, `--list-formats` exits with the failure code when the libraries cannot be loaded, and prints the listing when they can, in both plain and JSON form. Second, `--version` still prints the engine line followed by one line of library versions. Third, an unknown `--log-level` value gives a message that lists every name in order. Fourth, each valid name maps to its level, and the defaults for quiet, verbose and unset stay the same.